When a page holds a broken UTF-16 sequence, such as a lone high or low surrogate anywhere in its text, link extraction quietly fails. No page links, image links, base URL or title are found, even though the markup around the bad character is fine. Such a page should give the same links and title as a clean one, with each lone surrogate shown as the Unicode replacement character. The extractor should also avoid rechecking the whole text for encoding errors on every pattern match, because pages can be large.

Prepare builds norm_ with GetNonDlmtrHtml, finds the base through GetBaseUrl, and strips a BASE tag. GetUrlList and GetImgList then run globalMatch over norm_. QRegularExpression checks by default that its subject is valid UTF-16. If one lone surrogate sits anywhere in the page, the match finds nothing at all, not just around the bad spot, so a single stray character loses every link. That check also scans the whole text at each call into a pattern on a string that may be very large.

The fix belongs in GetNonDlmtrHtml, since it already sweeps every character once to fold blanks. I extend that sweep. A high surrogate that is followed by a low one is copied as a pair. Every other surrogate becomes QChar::ReplacementCharacter and uses up one unit. This covers a trailing high at the end, a lone low, and two highs in a row. With norm_ known to be valid, LinkExtract can pass DontCheckSubjectStringMatchOption through a single kNoCheck constant at each match. Sanitising again in Prepare, or keeping the check, would either cost a second pass or leave the links hidden.

GetBaseUrl and GetPTtl are shared with callers that may pass raw text, so they get a validUtf16 flag that defaults to false. Only the normalised callers pass true: Prepare, and probably GetUrlListFromHtml for the title. The norm_.replace call for the BASE tag takes no match options, so it keeps its check; it runs only when a BASE tag is present, so that is acceptable. The headers should note that the result is valid UTF-16.

A test should build a page with a lone low surrogate in the title, lone highs before and after the links, and one valid pair. It should expect both links, the title "T" followed by the replacement character, and exactly four replacement characters in the normalised text. The random fuzz alphabet should also gain both surrogate halves.